Several test fixtures, among them FieldTest, PlayerMakeTest and the precache tests, each repeat the same set-up and tear-down of a fresh game record in a temporary directory. Fold that duplication into one shared place so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today FieldTest::SetUp calls TempDirTest::SetUp, starts Allegro, resets the log state and allocates a new GameVars. It then sets cmdAi, cmdColor, cmdLife and cmdPower to -1 for players 1 to 4. TearDown resets the log state, frees warnLog, deletes gv, nulls it and calls TempDirTest::TearDown. The player-making and precache fixtures carry nearly the same code, and the order of the log reset against the free already differs between them. I'll make FieldTest derive from a shared GameVarsTest base. SetUp calls the base SetUp and then a CommandLineNone helper. TearDown does its own clean-up first and ends with the base TearDown.

I keep the command-line reset as an opt-in helper and not in the base SetUp, because the precache and player-making fixtures never set those fields. Each fixture still creates its own warnLog with its own size, since the sizes differ, and the base only frees it. That means every subclass must create warnLog before the base TearDown runs. The EXPECT_EQ on ExprStackTop stays ahead of the base teardown. The base now resets the log after deleting gv, not before, so that move needs a check. The existing tests should pass unchanged.